The test files each carry their own copies of small helpers. The simulator link test has a private file-reading function that it uses to check the simulator's log. The session test defines its own fake serial port. These copies drift apart and make each test longer than it needs to be. The tests should share one way to read a file from the temporary directory and one fake serial port. Test behaviour should not change.

Today the simulator link test defines slurp, which opens a path with std::ifstream in binary mode and streams its rdbuf into an ostringstream. It calls slurp(dir.file("sim.log")) in three places: inside the wait_until predicate that waits for the log to reach the expected size, in the exact comparison after that, and in the final comparison after sim->stop(), which checks that the unfinished "P1 S00 F45" piece appears at the end. The TempDir fixture already knows the path, so I want a read method on test::TempDir that takes a file name and returns the contents. The test then calls dir.read("sim.log"), and the local helper goes away along with the fstream and sstream includes. Putting this on TempDir is better than moving slurp into some general utility header, because every caller already has a dir.

The read method has to keep binary mode so that the exact string comparison still holds byte for byte. It should also return an empty string when the file does not exist yet, as slurp did, because the wait_until loop polls before the simulator has written anything. The session test makes the matching cleanup: it drops its FakePort and uses the shared test::FakeSerialPort, with the renamed fields opened_number, opened_baud and refuse_open. The existing assertions, including exact log equality, should pass unchanged.